Storing a large file with put is slow because reading the source and writing the container do not overlap. Put should read its source ahead of the container while it writes, from a file path and from standard input alike. Reading ahead in fixed pieces adds new boundaries where a byte could be lost, doubled or cut short, and only the piped path is checked today. Every size, from one byte to several megabytes, must round-trip exactly through put then get, whichever way the bytes arrive.

The current test, GetToAFileKeepsEveryByteAroundChunkEdges, pipes a generated buffer into put through standard input and reads it back with get into a file. Its sizes cluster around a page and around the 4 MiB chunk that get writes past the file cache: 1, 4095, 4096, chunk - 1, chunk, chunk + 1 and 2 * chunk + 4097. It never gives put a path to read from. It also has no sizes near whatever unit put itself reads in. Get's edges are covered. Put's are not.

Once put reads a chunk ahead of the container, the risky spots are a source that ends exactly on a read boundary, one byte past it, or in the middle of a second read. Those are where a prefetch loop tends to drop the tail or repeat the last buffer. I take put's read unit to be 1 MiB. I still need to check that against the constant in put's own code, because the test only means something if the sizes line up with the real unit. I add putChunk and putChunk + 1 to the sizes. The existing 4 MiB sizes and 2 * chunk + 4097 already span several put reads, so they cover the multi-read case too.

Standard input and a regular file probably go through different read paths. A file has a known length and can be read ahead freely. A pipe can return short reads and only signals its end at EOF. So for each size I write the same bytes to a source file. I put them once piped, as /piped.bin, and once by path, as /copied.bin. Then I get both into files and compare each one with the expected vector. The comparison's failure message carries both the name and the size, so the failing path is obvious. The byte pattern stays i * 131 + i / 4096, which changes from page to page, so a page that is misplaced or repeated cannot match by accident.

The test's name and comment now describe put as well as get, so I rename it PutAndGetKeepEveryByteAroundChunkEdges. I rely on testing::WriteFileBytes existing next to ReadFileBytes. If it does not, I add it there.